The full gauge set dialog has three problems. When a newly typed designation is not understood, lacks a tolerance class, or is refused by the calculation, only the bottom status line says so. The previous thread's table, notices and zone diagram stay on screen under the new text, and print, PDF, CSV and copy still work on that old sheet. The thread length can only be changed in the main window. And on small screens the fixed 1100×820 dialog pushes its buttons off-screen. The dialog should show the refusal where the sheet was, let the user pick the length in the dialog, and fit the screen.

Today GaugeSetDialog builds one vertical layout. It holds the designation row, the heading, the table, the notices, the zone diagram with a minimum height of 260, and the button row, and it is sized with resize(1100, 820). ShowDesignation handles a parse error, a missing thread_class and a Rejection from CalculateGaugeSet the same way: it writes the message into status_ and returns. set_, table_, notices_ and diagram_ keep whatever the last good designation produced. So the heading still names, say, M10×1.5-6g while the field says M10x, and Print, PDF, CSV and Copy happily export it. That mismatch is the real bug. It is worse than a plain cosmetic slip because exported paper could carry the wrong gauges.

I'll add a private Refuse(message). It resets set_ to an empty GaugeSet, clears the table completely (items, row count and column count), clears and hides notices_, and hands diagram_ a null set. It then puts the message, HTML-escaped and in red, into heading_, so the reason appears where the sheet was. status_ is cleared so the message is not shown twice. I also need the four sheet buttons disabled, so I keep print, pdf, csv and copy in a sheet_buttons_ vector. Show re-enables them whenever a real set arrives. Refuse is called in all three refusal paths. For the missing class I reword the hint to offer both -6H and -6g forms. I will not fall back to some default class: that would quietly show another class's gauges. I'll note that in a comment.

For the length, the dialog already carries length_range_ and passes it to RequestFor. I'll add a QComboBox named "Length". It gets an empty entry first, then kLengthRanges from form_lists.h, and starts at the current length_range_. On currentTextChanged it updates length_range_ and recomputes, but only if set_.rows is non-empty. While the dialog shows a refusal there is nothing to recompute, and recomputing would just repeat the same error. The header declaration needs forward declarations for QComboBox and QPushButton and an include of <vector>.

For small screens, the heading, table, notices and diagram move into a child widget inside a frameless, widget-resizable QScrollArea named "SheetScroll", added with stretch 1. The designation row and the button row stay outside it, so they remain reachable. Inside the scroll area the diagram can afford a minimum height of 300. resize becomes FitToScreen(this, QSize(1100, 820)), the same helper the main window now uses, so the dialog asks for that size but never exceeds the screen.

One edge case: Show is still used by the constructor with the window's set, and that path must enable the buttons even though no refusal happened. Another: the combobox signal may fire during setup, via setCurrentText, before a set exists. The connect comes only after setCurrentText, so that emission reaches no slot.

The dialog test should pin down three things. First, changing the Length combobox with a key press re-computes the heading for the new length. Second, after entering an unparseable designation like "M10x", the Heading label carries the refusal instead of the old thread, the table is empty, and the print/save buttons are disabled. Third, a designation with no class is refused the same way. The test reads "Heading" now, no longer "SetStatus".